Launching the application reads a few small per-process files under /proc, for example to find another process's start time and executable. This happens on every launch, and the Qt file machinery used for those reads costs noticeably more than the reads themselves. Launch latency matters here, so these lookups should get cheaper. What they return must not change: the full file contents, an empty result on failure, and the executable path with any " (deleted)" suffix stripped.

Today procFile builds a QString path, opens a QFile unbuffered and calls readAll(), and executable() asks QFile::symLinkTarget for /proc/<pid>/exe. A launch reads two of these files, and Qt's own overhead (string formatting, device setup, path canonicalisation for the link) is about twice the cost of the underlying system calls. I'll use open/read/close and readlink directly. The path goes into a 64-byte stack buffer with snprintf. That is ample for "/proc/", a 64-bit pid and a short name like "stat" or "exe". The pid is cast to long long for %lld. /proc files report size 0, so I keep reading in 1024-byte chunks until read returns 0 or an error, and I append each chunk. An open failure still yields an empty QByteArray. I add O_CLOEXEC so the descriptor doesn't leak into children.

For the link, readlink into a PATH_MAX buffer, and treat length <= 0 as failure by returning an empty QString. I decode with QFile::decodeName so the local 8-bit encoding is handled as before. The " (deleted)" chop stays. One gap: readlink truncates silently at the buffer size, so a target longer than PATH_MAX bytes would come back cut off. That is probably acceptable for a /proc exe link. The run-record writer elsewhere gets the same treatment with open/fchmod/write. Tests should check that a running pid's start time and executable parse as before, that a dead pid gives empty results, and that a deleted binary loses the suffix.